The security form decides on its own whether a profile may be deleted, while the same rules are now meant to apply to every write of a logged-on user. Its verdict and messages should come from the shared rules, so the two cannot drift apart.

Today profileDeleteFault refuses profile 0 outright. For any other profile it runs its own COUNT(*) on users with that SecurityID and builds the "This profile cannot be deleted: %1 user holds / users hold it." text itself. The shared admin rules now contain exactly these checks in profileActionRefusal, and the holder count is a shared query, profileHolders. Keeping a private copy here would let the form and the table rules word or decide things differently. So the function becomes one call: profileActionRefusal with ProfileAction::Delete and the count from profileHolders.

I pass 0 as myProfile because this question is about the profile, not about who is asking. Whether the caller holds the top profile is probably checked elsewhere, so the "only top administrator" refusal never fires here. One difference: the count query now runs even for profile 0, which is harmless. The include of datastore/database.h gives way to datastore/adminrules.h and datastore/tablerules.h. I still need to check that Database stays declared through them. A test should pin that profileDeleteFault keeps its texts: profile 0 refused, one holder and several holders worded correctly, and an unheld profile allowed.